The plain-text transfer tests build a fresh I/O context inside their helper and destroy it when the helper returns, but the test platform lives on. Once a transfer reaches the platform's Bluetooth cache, the cache's lock is tied to that context's executor, so the platform ends up holding a reference to a context that no longer exists. It can then misbehave on a later transfer or when the platform is torn down. The tests should run each transfer on a context that stays alive at least as long as the platform using it, and a test should be able to run several transfers in turn.

Right now the `transfer` helper declares its own `asio::io_context`, builds a `HostContext` from `platform.context(io.get_executor(), sanal)`, spawns `transfer_to_print_target` onto it, runs it and returns the result. The context dies when the helper returns. The `TestPlatform` is passed by reference, belongs to the test and outlives every call. One test calls the helper twice on the same platform. `TheVirtualPrinterReportsInItsOwnWords` sends once to a listener and then once to a closed port.

The trouble is the platform's Bluetooth cache. Once its lock is taken, the lock is bound to the executor of whichever context was active at the time. After that the cache holds a handle into a destroyed `io_context`. The next transfer on the same platform, or the platform's own destructor, may touch that executor. The current tests probably pass by luck more than by design, and any change that makes the cache do real work on those paths will turn this into a crash or undefined behaviour. The ownership is simply wrong: the executor must outlive the object that captures it.

I could make the cache rebind to each new executor, or drop its lock when a context goes away. That would change production code to fit a test helper's lifetime choices, and in the real host there is one long-lived context anyway. I could also let the helper own the context and also build the platform inside it, but the tests need to inspect `platform.spooler.call_names()` and `platform.ble.count("connect")` afterwards. So the simplest fix is to let the caller own the context. `transfer` takes an `asio::io_context&`, and each test declares `asio::io_context io;` before its `TestPlatform`. Locals are destroyed in reverse order, so the platform, and with it the cache, goes first and the context after. I'll record the reason in a short comment on the helper, because the ordering requirement can't be seen from the signature.

Reusing one context across calls brings its own edge case. After `io.run()` returns because it ran out of work, the context is in the stopped state, and a second `run()` returns at once without running the newly spawned coroutine. `*out` would then be an empty optional and dereferencing it is undefined. So the helper calls `io.restart()` before `io.run()`. It does no harm on the first call and makes later calls work. In the Windows test a second platform, `failing`, shares the same `io`. It is also declared after `io`, so the ordering still holds for it.

Every call site has to change: the Windows spooler test with both platforms, the virtual-printer test with both its sent and refused transfers, and the Bluetooth-without-device-id test. Nothing else in the helper's behaviour changes. It still co-spawns detached, runs to completion and moves the result out. Other test files that build a platform with a short-lived context may have the same problem and still need a look.

The tests themselves keep pinning down what they already check: the spooler call sequence with no preflight, the OS error text for failure 1801, the virtual printer's message and the bytes it receives, the `connect` step on refusal, and zero BLE connects when the device id is missing. What the new structure adds is that two transfers in a row on one context and one platform both produce results, which the `restart` guarantees. It also adds that tearing down a platform after a Bluetooth-path transfer never touches a dead executor. A sanitizer build would be the natural way to confirm that second point.